When a scenario's contents are replaced, the other windows keep showing stale material for it. This happens when a scenario is copied into, cleared, or filled from another scenario after being picked while blank. The chart window still holds results from the last run of the old plan, and the description shown elsewhere is the old one. After any copy or clear succeeds, those windows should drop the outdated results and refresh the description.

Right now TScenarioBar runs CopyScenario or ClearScenario through RunUserAction in three places. These are ComboBoxScenarioChange when a blank scenario is chosen and the user accepts the copy prompt, CopyFrom, and ClearCurrentScenario. The bar then reloads its own columns and description. Nothing tells the owning window that the scenario now holds a different plan. So results cached by the chart window, and the description shown in the analysis and comparison windows, keep describing the previous contents. The bar already has callbacks to the window (scenarioSwitched, descriptionStored), so I'll add a scenarioReplaced callback in the same style. A small private ScenarioReplaced helper fires it if it is set. In the main form, the handler tells chartForm_ to forget the scenario when it exists, and calls ShowDescriptionElsewhere.

The notice must fire only when the action actually succeeds. RunUserAction returns false on failure, and CopyFrom and ClearCurrentScenario already return early in that case. In the blank-scenario path I'll fold the prompt result and the action result into one if-with-initializer. That way, cancelling the prompt or a failed copy sends nothing. A test should cover copy, clear and blank-select-then-copy firing once with the right scenario number. It should also check that cancel or failure fires nothing and that an unset callback does no harm.